Nothing today tells whether the flying dirt thrown up by a rear wheel strikes another rider. We want a way to ask, for several riders' bodies at once, how many live particles are inside each one and moving fast enough relative to it to count as a hit.

The roost pool now only emits, steps and reports its live count and copies of its live particles. A caller could check hits through the copies from roost_live_particles, but that copies the whole pool each time it is asked. I would rather add one call in the roost header that takes an array of spheres, each with a centre, velocity and radius. It walks the live indices once and fills in a hit count per sphere. A particle counts for a sphere when it lies within the radius and its speed relative to that sphere's velocity is at least min_speed. Comparing squared distances and squared speeds avoids square roots.

To keep the walk cheap with many riders, I build one box around all the centres, widened by the largest radius, and reject particles outside it before testing each target. Every target's hits is reset to zero first. A count of zero or less returns at once, so an empty array is never read. A test should cover a particle inside but too slow, a fast one just outside the radius, one particle overlapping two targets, and hits being zeroed between calls.